The --computer option of both programs only takes "strong" or "standard", which leaves no way to pick any other difficulty. Players want to choose how well the computer colours play on a graded scale of levels, 1 to 5. The two old words should keep working, standing for 2 and 5.

Today readComputerOption in this header hands back a bool through *strong. It is true only for the word "strong". When the option is set to anything other than "strong" or "standard", it fails with "--computer takes strong or standard". Because everything downstream works from that single flag, a richer range of levels cannot get through. That includes the session's strongComputer, the host's `searches`, and the script's `strong` field. So I'm changing the output to an int level. It is set to standardLevel when the option is absent, and the parsing of digits and the two words goes to a shared levelOf. Then the script's "computer LEVEL" command and this option accept the same things. I'll keep the comment explicit that standard is 2 and strong is 5.

Callers have to change along with this. SessionCommandLine::read passes &options->computerLevel. Session::apply compares against standardLevel, and a joined window warns when a non-standard level is given. The host field becomes computerLevel. The usage texts now read --computer LEVEL. Tests should check several cases: an absent option yields level 2, "strong" maps to 5 and "standard" to 2, every digit from 1 to 5 is accepted, and 0, 6 or a stray word fail with the new message.